The benchmark fixture always runs against one fixed temporary history file. That means a benchmark cannot measure the app against a history it prepares itself, such as a large one that stresses the trend queries. The fixture should be able to take a chosen history path and keep the temporary default otherwise.

Today FittedRun's constructor takes no arguments. It sets screens.historyPath to "catpractice-bench-history.sqlite" in the temp directory, then chooses the zoom, calls start() and endSplash(). The path is set inside the constructor before start(), and start() probably opens the history when a section may wait in it. So a benchmark that wants a filled history, for example thousands of attempts to time typeTrends or the pooled chart points, cannot swap the file in afterwards. Changing historyPath after construction would come too late.

I'll give the constructor a QString parameter that defaults to empty. An empty string keeps the old temp path, and anything else is used as is. I'll mark it explicit so a string doesn't convert silently into a fixture. Existing callers that use the default constructor stay unchanged. The benchmarks that pass a path still need a look, to make sure they build their file before constructing the fixture.